The limits tests cover a compressed SWF whose body inflates far beyond its declared length, but nothing checks the same danger one level down. That is a lossless bitmap with huge stated dimensions (65,535 × 65,535) whose zlib data inflates to hundreds of megabytes. We want the test suite to confirm four things about such a file. The converter keeps the bitmap's bytes untouched. The catalogue reading still lists it with its real width and height. The preview and the text dump both decline it based on its size, without ever inflating the data. This guards against memory blowups when a user opens hostile files.

The test file has a helper, `cwsBomb`, that builds a CWS header and then streams a deflate body. The body is the movie header followed by a given count of zero bytes. It pumps a static 1 MiB zero block through `deflate`, so the test never holds the inflated data in memory. The header bytes and the zlib stream are built together in that one function. For a bitmap bomb I need the same streaming zlib of zeros, but with no CWS prefix and with a different head, possibly empty.

Copying the deflate loop would be the quick route, but it would duplicate the delicate pump logic. I prefer to split it. `zlibZeros(head, zeros)` will return only the compressed stream. `cwsBomb` becomes a thin wrapper that joins the CWS header bytes to `zlibZeros(movieHeader(Header()), zeros)`. The existing callers keep the same signature and output, so `cwsBombBoundedByFileLength` and the others stay unchanged in behaviour. The one thing to check is that `out` in the extracted function now starts empty, and that the pump still appends to it.

For the new case I'll extend `cwsBombBoundedByFileLength`, since it is already about bombs. The SWF contains a frame label, a `lossless` tag with format 5, character id 1, and size 65535 × 65535. Its data is a zlib stream of 256 MiB of zeros with no head. A symbol class maps id 1 to "huge". The file is wrapped with zlib compression, so the outer inflate is normal and small, and only the bitmap payload is the bomb. Real pixel data at that size would be roughly 16 GiB, so any code that inflated first and checked afterwards would fail loudly. The test assumes a few things work this way: `previewImage` and `dumpImage` refuse by dimensions before decompressing, and the reading code passes the bytes through untouched. Those paths probably need to be checked, or tightened if they don't already refuse by size.

The assertions pin down the following. Conversion returns `Converted`. `readCatalogue` returns `EntryMade` with exactly one bitmap whose width and height are both 65535, so the listing keeps the declared size and doesn't clamp or drop the entry. `previewImage` returns false. `dumpImage` on `dumpBitmapText` output returns a null image. Together these show that the huge bitmap stays visible in the catalogue but is never rendered.